The derivatives from the axial-divergence profile do not match the quadrature sum they belong to. The motion of the minimum angle and of the geometric weights with peak position, S_L and D_L is partly or wholly missing. Refinement needs exact gradients, and tests need to know which quadrature rule is in use.

Today the profile computes phi_min from u = c·sqrt(1+a²), then takes a single scalar rate, -c·a/sqrt(q_min). Each node's phi moves by (1-t)·rate, and that feeds dh and a set of separate sums: sws, spws, swd, spwd and sbc. That rate only covers how phi_min moves with a. It ignores that c depends on x0 through the cosine of the centre, and that phi = phi_min + (centre - phi_min)·t moves with the centre itself. So the position derivative, and probably the S_L/D_L ones, are not the true derivatives of the sum. I will carry a small three-component derivative vector (x0, S_L, D_L) through phi_min, each node's phi and the geometric weight, and accumulate sums of g = w·W and g·P per parameter. This is cleaner than adding more ad hoc sums.

There are edge cases. When |u| > 1, phi_min is pinned to 0 or 180 and its derivative must stay zero. When q_min ≤ 0, sqrt(1-u²) vanishes, so I will leave the derivative at zero. Where cos(phi) is clamped to 1e-15, I will track the clamp, probably so the derivative there can be handled apart. I will also make the rule selection public as axial_quadrature_rule and document the derivative contract in the header. A finite-difference test can then check that a step stays inside one rule, because the sum jumps when the rule changes. Tests should compare all derivatives against central differences at several x0, S_L and D_L values, including near the |u| = 1 boundary. They should also pin the rule index at exact multiples of 1/400 and for ranges above 1000.